Loading the settings file has to leave behind a file that can be parsed, whatever is already in the settings folder. Earlier runs, interrupted writes or the user may have left a backup file, a folder where the backup would go, temporary files from an unfinished write, or a settings file without write permission. Separately, a host that has run out of file descriptors can neither read nor write the file. In that case the load should change nothing on disk, so the user's settings are still there on the next load. Both guarantees need to be pinned down by tests.

The existing test LoadingAlwaysLeavesAFileItCanRead covers a backup beside the file and checks the written contents. It does not cover the other things that can realistically sit next to the settings file. It also says nothing about what happens when the process cannot open files at all. I want both held by tests, so a later change to the loader cannot quietly break them. Whether the loader itself needs adjusting for any of these cases still needs a look once the tests run.

For the folder cases I prefer one table-driven test over several near-identical ones. It loops over a list of std::function leftovers and a list of file contents. The leftovers are: nothing, a ".bak" file holding older XML, a ".bak" that is a directory with a child (so no backup can replace it), two temporary files named the way the library names its temp files (one of them hidden with a leading dot, one holding a truncated settings fragment), and the settings file itself set read-only. The contents are: a well-formed document with the wrong root, a mismatched tag, plain text and an empty file. For every combination I write the file, apply the leftover, call loadSettings, and require StateXml::parseFile to return non-null. SCOPED_TRACE names the leftover index and the text, so a failure points at the exact pair.

The read-only case is the subtle one. If the loader rewrites a broken file, it has to succeed even though the file refuses writes in place. If it leaves the file alone, the file would still be unreadable. The stray temp files matter because a careless cleanup or name choice could collide with them, or could mistake one for the real file.

The descriptor case needs care to set up. I take the lowest free descriptor by dup(0) and close it. I then set RLIMIT_NOFILE's soft limit to that number, so no further open can succeed. Under that limit I call loadSettings and also try a FileInputStream on the file. Asserting that this open fails proves the shortage really applied. I restore the limit before any ASSERT can return early, because otherwise the rest of the test binary would run starved.

Reading the file back must happen only after restoring the limit. A check made under the shortage cannot read the file either, so it would prove nothing about the loader. After the restore I expect the file contents to be byte-identical to before. I also expect the folder to hold only "QV-KRT_free.settings", with no backup and no temp file left. A fresh RaderiVettingState pointed at the same folder must then load width 1200 and base note 60.

The new includes are functional, sys/resource.h and unistd.h. The latter two are POSIX, so this test file becomes POSIX-only. That seems acceptable for these tests, but the build setup should be checked if the suite also runs on Windows.